Bar charts with very many thin bars draw a mark over every bar, so the boxes pile up and hide the picture. When overlapping marks are to be hidden, bars too narrow to point at individually should get no mark. Wider bars keep theirs, placed above the bar as now.

Today TBarSeries overrides DrawMark. It places the mark with PlaceMarkOverBar, using m_barWidth, ArrowLength and OriginPosition, then calls TChartSeries::DrawMark itself. Once the base class owns the decision whether a mark appears and where it goes, that override is the wrong hook. I split it in two. PlaceMark only positions the mark, and the base draws it. ShowsMark refuses a mark when Marks().HideOverlapping() is set and m_barWidth is below a threshold, kMarkedBarWidth = 2. It still defers to TCustomBarSeries::ShowsMark first, so existing rules keep applying.

A width threshold is simpler than testing each box against its neighbours. It also reflects the real reason for hiding: an arrow cannot single out a bar one pixel wide. A width of exactly 2 still gets its mark. The header needs matching declarations. The program test that asserted every mark is non-null should now count the drawn marks and expect the three smallest entries to have none. The remaining marks must still sit above their bars and be centred on them.